When a parameterised GUI test fails, gtest labels the parameter with an opaque dump of the struct's raw bytes. That says nothing about which button or indicator case broke. The failure output should name the case in readable form, e.g. the control or indicator involved, so failures can be diagnosed without guesswork.

The QueueButtonView and IndicatorView fixtures take ButtonCase and ColourCase values through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the object as bytes. With const char* members and an app::Colour, that output is meaningless. The fix is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I prefer it to an operator<< because I only want to change how test output looks, not give these types a general stream operator. I also prefer it to a name generator on each INSTANTIATE call, because it leaves the test names alone. Each printer writes only the field that identifies the case, so I need ostream included here. I assume control is a readable string. I also assume indicator streams sensibly, which needs checking if it is an enum.

The same treatment probably belongs in the other parameterised suites: the main window and status cases, and the motion combinations. I'll keep their style consistent. There is nothing behavioural to test here. The check is that a deliberately failing case now prints the control or indicator name instead of bytes.